When a command is handed to an already running instance, and that instance stays listed but never answers (for example it hangs, or its channel cannot be opened), the command loops forever. It retries at once and says nothing to the user. The command should instead give up after a bounded number of failed attempts. It should report that the running program is unreachable, together with the reason the connection failed, so the user gets a clear failure rather than a silent hang.

Today HandOver lists the instances on the channel, takes the first slot and calls Exchange. If Exchange returns false, the loop simply continues. Exchange swallows every std::exception from SendIpcMessage and just returns false, so the reason is lost. The comment assumes the only failure is "gone: look again". That case resolves itself, because the next ListIpcInstances will be empty and HandOver returns NoInstance. But if the instance remains listed and every send throws, for instance on a reply timeout or a refused connection, the loop spins with no pause and no exit. The elapsed-time bookkeeping that starts with startedWaiting appears to belong to the busy/starting path, not to this one.

I'll let Exchange optionally report e.what() through an extra out-parameter that defaults to null, so any other callers stay untouched. In HandOver I'll count consecutive failures. Once the count reaches a fixed limit (20 tries), I'll fill result with a failure whose text is "Запущенная программа недоступна: " plus the exception message, and return Done, so the caller prints it like any other failed command. Between failures I'll sleep kRetryEvery instead of spinning. After a successful exchange the counter resets to zero, so a long busy phase with an occasional hiccup doesn't use up the budget. I'm counting tries rather than measuring time because the wait per try already includes kIpcReplyTimeoutMs plus the retry pause.

For edge cases: an instance that exits mid-attempt still ends in NoInstance on the next listing, without being reported as unreachable. A test should use a listed but unresponsive slot and check three things: the command terminates with ok false, the message contains the exception text, and the "gone" path still returns NoInstance.